Every place that waits on a child builds a `ChildWait` from a bare positional list such as `{child, &none, nullptr, reapsOrphans(), false}`. The trailing booleans for orphan reaping and stop following are easy to swap without notice. Each initializer should name its fields so a reader can see which setting is which, and a reordering of the struct can't silently scramble them. Behaviour must not change.

Today the supervision code (`collectKilled`, `giveGracePeriod`, `superviseChild`, and the forwarding wait in `waitForwardingSignals`) fills `ChildWait` positionally: child pid, wake signal set, optional step, reap-orphans flag, follow-stops flag. The last two are both bools. Passing `false, true` in the wrong order compiles cleanly and would quietly change whether a PID‑1 supervisor reaps stray children or tracks stopped ones. The `seconds != 0 ? &step : nullptr` argument is also hard to match to a field by eye. I'll switch each site to designated initializers (`.child`, `.wake`, `.step`, `.reapOrphans`, `.followStops`). Named field initialization in declaration order documents each value right where it is used.

I considered a constructor or small factory taking the flags. That adds API surface and still passes bools positionally, so designated initializers are the lighter fix. C++20 designated initializers must follow declaration order and can't skip silently into the wrong slot, so I'll write them in the struct's order. I'll confirm the build uses C++20 or accepts designators as an extension, and grep for any other `ChildWait` construction so none stays positional. The values are identical at every site, so no behaviour changes. Existing tests for kill collection, grace periods and signal forwarding should pass unchanged. A useful extra check is that `superviseChild` and `waitForwardingSignals` still follow stops while the other two do not.